The test BoxesReportPressesPaintsMovesAndWheelTurns is flaky. It expects a box to report a paint right after one forced repaint, but painting depends on the platform having exposed the window. That may not have happened yet. The test should wait for painting the way other GUI tests wait for state, so it stops failing at random.

Right now the block that runs on the UI thread sends a wheel event and then calls w->repaint() once. The test then checks recorder.count(5) >= 1 straight away. A repaint does nothing useful if the platform has not exposed the native window yet. In that case code 5 never arrives and the check fails, depending on timing. The fix is to drop the single repaint. Instead I poll with eventually: each attempt calls repaint on the box's native handle, cast to QWidget, and then checks the count. One repaint with no retry is exactly what makes the test racy.

To do this, eventually has to live in the shared test header, not stay private in the settings test file. Recorder is read from the test thread while the GUI thread writes to it, so it needs a mutex and accessors, size() and at(). Callers that touch events directly switch to those. The checks on codes 6 and 2 stay exact, and only the paint check becomes "at least once, within the wait".